Loading a delimited text file into the cell grid reads the whole file into memory as raw bytes before any rows are built. Those bytes stay in memory while the rows made from them are filled. For a large catalogue, say a million species, that roughly doubles peak memory and can exhaust it. The loader should read the file from disk in bounded pieces of whole lines. Results must stay the same: the same rows, Ctrl+Z still ending the data, CR and CRLF line ends handled alike, and the same error messages when the file cannot be opened or read.

Today `LoadDelimitedFile` opens the file and calls `readAll`. It truncates the buffer at the first Ctrl+Z and counts CRs with `memchr`, starting `lines` at 1, so the grid and the store are sized once. It then decodes the text in pieces through the `nextPiece` lambda. Each piece runs at least `kPiece` bytes and is extended to the next CR and an optional LF. Decoding by pieces already keeps the UTF-16 text small. But the whole byte buffer in `bytes` lives until the function returns, and for a big file that buffer is the problem. The loop conditions test `decoded < bytes.size()`, so they are tied to that buffer too.

I plan a small reader class in the anonymous namespace that owns the `QFile` and hands out pieces of whole lines. Line counting becomes a separate first pass. It reads 1 MiB chunks, stops at the first Ctrl+Z, counts CRs, and seeks back to 0. That keeps the single grow of grid and store without holding the file. I considered `QIODevice::readLine` and rejected it, because it splits at LF and lines here end at CR. `DecodeText` also picks the encoding per line, so I need raw bytes cut at CR boundaries, not Qt's line handling. Growing the grid as rows arrive would avoid the second pass, but it gives up the sizing the current code deliberately does.

`Next` keeps a carry buffer. It appends up to the piece size from the file, truncates at a Ctrl+Z if one appears in the new bytes, and marks itself done on Ctrl+Z or on a read returning 0 or less. It then looks for the last CR that still has a byte after it, searching from `size() - 2`. That way a CR at the very end of what has been read is never cut before its LF arrives. The cut falls after that CR, plus the LF if there is one, and the rest stays in the carry. If no CR is found and the file is not done, a line is longer than a piece, so it reads again. Once done, everything left is handed out. Pieces now end at the last line end within a read, not the first one past `kPiece`. That is fine, since the lines come out the same.

For edge cases, an empty file gives a count of 0, so `lines` is 1 as before, and one empty piece. A final read that returns nothing with an empty carry can also yield an empty piece. The main loop already handles that by checking `reader.AtEnd()` and continuing, after which `bytes.AtEnd()` breaks. A file without a trailing CR still gives its last line. Both the open-failure message and the read-error message keep their current wording, with the error now checked after every read and on `seek`. The file is read twice, so it could change between passes. I need to check whether `lines` is only a reserve hint or a hard bound further down.

Beyond this, the probe loop for the first two lines and the main loop switch from comparing `decoded` to testing the reader's `AtEnd`, and `nextPiece` takes no size. Nothing outside the function should need to change, though the includes for `std::memchr` and `std::max` deserve a look.

A test should load files larger than one piece and confirm the rows equal those from loading the same content the old way. It should cover a CRLF straddling a piece or chunk boundary, a single line longer than a piece, a Ctrl+Z in the middle with data after it, no final line end, and an empty file. It should also check that the line count matches the rows filled.